Today the configuration program is simply killed when it gets SIGTERM, SIGINT or SIGHUP, for example from a logout, a Ctrl+C or a service manager. It should end the same way as pressing FECHA: the window fades out and any save under way finishes first. Its exit status should also name the signal. Without this, a signal can cut off a save of the settings file partway through.

At present nothing in start-up catches these signals, so the default action ends the process. The window's closing path never runs, and neither does the new last save attempt in FormClose, which covers a save that is still waiting for another program. The fix is to turn each signal into a Qt signal that reaches the event loop, and to connect it to TAdmFor00::IniciaFechamento, the same slot FECHA uses. I won't close the window or call anything else from inside the handler, because almost nothing is async-signal-safe. The handler should only record the signal and wake the loop, probably through a self-pipe or socket notifier. After app.exec() returns, main reports which signal arrived and ends with that signal, so a parent process sees the real cause rather than a plain return of 0.

In the fade test I want to pin down three things for each signal: SIGTERM, SIGINT and SIGHUP. Right after std::raise, TempFecha must still be disabled, which proves nothing ran inside the handler. Then, once the loop runs, the requested signal fires with the signal number, Received() returns that same number, TempFecha becomes enabled and the close ticks start. Each pass calls Fresh() and builds a new EndOnSignal so the three signals don't leak into each other. The test is limited to non-Windows builds, since SIGHUP and this delivery path are POSIX only.